The form class declares eight one-line handlers, cmdKikan1_Click through cmdKikan8_Click, and each only forwards a fixed number to cmdKikan_Click. They add noise and must be kept in sync by hand. Period buttons should dispatch through the single numbered handler only.

Right now the header has the general handler, cmdKikan_Click(int number), commented as handling period buttons cmdKikan1 … cmdKikan8. Next to it sit eight inline wrappers, each passing a hard-coded 1 through 8. They carry no logic of their own. The week buttons already go through one indexed handler, cmdWeek_Click(int index), so dropping the wrappers makes the period buttons follow the same pattern. I keep the existing comment, since it still names the buttons that the numbered handler serves.

Before deleting them, I need to find every caller of cmdKikan1_Click … cmdKikan8_Click, most likely the code that wires button events, and change each to call cmdKikan_Click with the matching number, probably from the button's position or tag. A wrong mapping would send a button to the wrong period, so a test should press each of the eight buttons and check that cmdKikan_Click gets numbers 1 through 8 in order.